A parallel movie render says nothing while it runs: the parent waits on its parts and reports only at the end, so a long render looks hung.

Its failures are also vague. "cannot write into DIR" never says why, and a failed join says only "the parts could not be joined". The gathered log also misses the encoders' hidden logs, which hold the useful detail.

The parent should report the total frames done across all parts as they finish. Errors should carry the system's reason or the join's own explanation, and the gathered log should include every log the parts and encoders left.

Today `renderInParallel` makes the output directory, creates a work folder and a log beside it, starts one child per `partRun` through `startParts`, blocks in `waitForAll(children)`, then joins the chunks. Each part's standard output goes nowhere useful: `startProcess(args, -1, -1, log)` only sets up its log. The parent therefore has no idea how far any part has got until the part exits. The parts already count their frames internally, so I need a channel for those counts and a way for the wait loop to pass them on.

I'll give each part a pipe and hand its write end to the child as standard output. I'm moving the per-part setup out of `startParts` into its own `startPart` so that the pipe's cleanup is handled in one place. The pipe is opened with `pipe2(O_CLOEXEC | O_NONBLOCK)`. Non-blocking is needed so that draining counts inside the poll-driven wait can never stall it. Close-on-exec keeps the read ends out of the other parts. The parent closes the write end right after starting the child, so the child holds the only writer and its exit shows up as end-of-file. If the start fails, the read end is closed too. If the log or the pipe cannot be made, the function returns a default `childRun`. Its pid has to be negative for `startParts` to notice and stop the parts already running, which I should confirm. I'm choosing a pipe over the alternatives the code suggests, such as polling the part reports or the chunk folder. The wait already runs on `poll()`, so a pipe wakes it exactly when a frame finishes. The pipe also needs no file-system scans.

The rest of the plumbing lives elsewhere. `childRun` needs `countFd` and `count` fields. `waitForAll` needs to take a callback, read the decimal counts the part prints on its stdout, keep the latest one per child, and call the callback after each update. `partCommandLine` probably has to pass the flag that makes a part print its counts. Inside this file, the `tick` lambda sums `count` over all children and calls `progress` if one was given. `renderInParallel` gains that `std::function<void(int done)>` parameter, so every caller has to change with it.

For the errors, I'll check the output path up front with `outputPathProblem` and return its text as it stands. The separate `makeDirectories` call here goes away, and probably that check covers it, which I should verify. When the work folder or its log cannot be made, the message gets `std::strerror(errno)`. I'm building that message before `removeWorkFolder` runs, because the folder cleanup calls into the file system and could overwrite errno. The order matters. An empty folder from `makeWorkFolder` leaves mkdtemp's errno, and a failed `createNewFile` leaves its own. `joinChunks` gains an out-parameter for its reason. The generic join message stays only as the fallback when that reason is empty.

`gatherLogs` currently takes only names ending in ".log". The encoders' hidden logs are probably named with ".log" somewhere other than the end. Matching any name that contains ".log" picks them up. The cost is that any other file in the work folder with ".log" in its name would be gathered too, which is acceptable inside our own folder.

Tests should check several things. The progress callback must receive sums that never decrease and that reach the total frame count. A part that fails to start must leave no pipe descriptor open. An unwritable output directory must produce a message with the system reason. A failed join must surface the encoder's reason. The gathered log must contain the encoders' hidden logs.